The GUI tests run their simulated meter on 127.0.0.1 and type that address into the window. The tool locks a meter for the whole computer, keyed by its address. So two test programs running at once, whether from one checkout or from several, collide on the same meter address. They then fail or wait for reasons that have nothing to do with the code under test. Each test program should use a loopback address that no other concurrently running program uses, so that parallel runs stay independent. Every expectation on the typed, trimmed and saved address should still hold.

Right now this test, like the other GUI tests, hardcodes 127.0.0.1 in several places. OnLoopback sets it as the simulated meter's address in sim::MeterOptions, and the tests type it into Control::AddressField. One test pads it with spaces and a tab to check that the field gets trimmed. Others compare the field's text back to it, and the close test expects the saved ini file to read exactly "[boot]\nipaddress=127.0.0.1\n".

The trouble is that the tool locks a meter for the whole machine, and that lock follows the meter's address. Two test binaries running side by side, such as parallel ctest jobs or two checkouts building on one box, both point at 127.0.0.1. They contend for that lock even though each has its own meter on its own ephemeral ports. Ports are already 0, so the OS picks them. The address is the only thing they share.

The support header already offers ConsecutiveAddresses for multi-meter tests, but that hands out a fixed sequence from a given start, so two processes would still clash. What I want is a loopback address picked once per process and reused everywhere in it. I'll add LoopbackOfItsOwn to that header, which returns a static string built on first call. It draws from std::random_device: the second octet is 16 plus random() % 84, which gives 16 through 99. The third and fourth octets are 1 plus random() % 254, so 1 through 254, and that avoids 0 and 255 in the last two. On Linux the whole 127/8 range answers on the loopback interface, so the simulated meter can bind there. The range starts at 16 to stay away from the low 127.0.x.y addresses other software tends to use. Because the value is computed once and cached, the meter, the typed field and the expected ini contents all see the same string within one run. That matters, since a second call returning a different address would break every comparison.

Collisions are still possible, just unlikely, with 84 × 254 × 254 choices. I'm taking a random pick over coordinating through a file or a lock, because that would add setup for very little gain. A process-id-based address was another option, but random works the same across checkouts and needs no mapping.

The call sites convert the address as they need it. The field takes QString::fromStdString. The padded case builds " " + address + " \t" before converting, so trimming is still exercised. The ini expectation builds its bytes with QByteArray::fromStdString around the concatenated string. The other GUI test files that hardcode 127.0.0.1 change the same way. One of them still sets remote port 1 for the "nothing listens" case, and that keeps working on any loopback address. The header's opening comment loses "many" and now covers this single-address use too.

The tests should still pin down the same behaviour: the meter and the window agree on the address, the field is trimmed to exactly that address, the field ignores typing while a run is going, and the saved ini records exactly that address. The only difference is that the address is now this process's own.